Loading a texture from a .png file goes by content, not by name, and does not check the PNG closely enough. A file named .png that is really a TGA, BMP, PNM, HDR or GIF probably still becomes a texture. A PNG with a malformed header is not reliably refused either: zero height, a side larger than any texture, an impossible bit depth, an unknown interlace method, an absurd chunk length or no end chunk. Every such file should fail as invalid data and leave the output texture null. An image exactly as wide as the largest texture must still load.

The PNG texture tests today keep a private PngWriter class that builds whole, valid files. It writes IHDR, optional PLTE and tRNS, one stored-deflate IDAT and IEND. That covers palette and 16-bit cases that stb_image_write cannot produce. It cannot build a file with a bad chunk length, a missing IEND or an interlace method other than zero. The file's opening comment only promises that missing files and non-images create nothing. So a TGA or BMP renamed to .png, which a content-sniffing decoder accepts, is left unspecified and probably loads.

The behaviour I want is stricter. The loader should accept a file only if it is a well-formed PNG that a texture can be made from. Everything else should return D3DXERR_INVALIDDATA before any pixel is decoded. The device side already moves that way: CreateTexture and the render target calls now check sizes against maxTextureDimension through validSize. That makes "too wide" a case the loader must refuse itself, instead of finding out after decoding. The recording code now includes a png_decode.h, which is probably where the header checks live.

For the tests, I could keep extending the local PngWriter. But malformed files need control chunk by chunk: a header with chosen width, height, depth, colour type and interlace, a chunk whose declared length differs from its data, a file with no IEND. Other test files want the same bytes; the texture stack test already writes its own pngHeader. So I move the writer into a shared png_writer.h under a pngtest namespace. That header offers encode as before, plus file, header, zlibStored, a Bytes alias and a Chunk whose third field probably overrides the declared length. The existing palette, rgb16 and grey_alpha16 cases keep the same arguments and only call pngtest::encode.

The refused cases form one parameterised suite, each named through PrintTo and the instantiation's name lambda. The non-PNG cases are a minimal TGA, a 1×1 24-bit BMP, binary and 16-bit PNM, a Radiance HDR and a 1×1 GIF. The broken PNGs are ZeroHeight, BitDepth3, Interlace2 and NoIend. ChunkOf2GiB declares an IDAT length of 0x7FFFFFF0 over a few bytes of real data, so a reader that trusts the length must fail cleanly. TooWide is one column past maxTextureDimension. It uses 1-bit grey so the row is only (width + 7) / 8 bytes plus the filter byte, which keeps the file small.

Each refused case writes the bytes as image.png and starts the output pointer at the sentinel 0x1. It then checks both that the result is D3DXERR_INVALIDDATA and that the pointer comes back null. Without the sentinel, a loader that never touches the pointer on failure would pass. The boundary goes the other way too. A separate test loads a 1-bit image exactly maxTextureDimension wide and asserts D3D_OK and a level 0 width equal to that maximum. An off-by-one in the size check would then fail one test or the other.

I also update the file's opening comment to say that missing files, non-PNG files whatever their name, and broken PNGs create nothing. Other tests cover the same rule from their side: the Win32 bitmap loader test accepts only a PNG of the picture's size, and the texture stack reports InvalidData on entry five. The test file needs the ostream include for PrintTo.